The overlay and clone files read the number at the start of a text ("#MapRev=2", a font height, a cell index) each with their own hand-written loop. Parsing should be shared and behave the same everywhere. Huge digit runs must be held at a fixed limit without overflowing, and the behaviour should be pinned by tests.

Today ParseDecimal in the clone file code has its own loop. It skips isspace characters, takes an optional sign, and accumulates digits while clamping at 2^32 with std::min on each step. Other readers probably carry similar copies. I want one helper next to ParseWholeNumber in the whole-number header. It skips whatever the caller's isBlank predicate accepts, reads one sign, drops leading zeros and finds the digit run. If the run has at most 13 digits it hands that run to ParseWholeNumber<int64_t> and caps the value at 2^40. Longer runs return the limit directly. Leading zeros must be stripped first, or a long zero-padded "2" would count as too many digits. The limit sits well inside int64, so negating and the caller's own clamp cannot overflow. ParseDecimal then clamps the result to int32 as before.

The tests have to pin down these edge cases. A lone sign or an empty text gives 0. Trailing junk stops the read. A tab is not skipped when the predicate accepts only spaces. A 26-character zero-padded 2 gives 2. 1099511627775 gives the limit minus one, and the 23-digit nines give ± the limit.